PDF output from the print path is always sized to US Letter. Users whose language settings use A4 get a PDF that does not match their paper, so it prints with odd margins or scaling. The PDF should use the paper that is normal for the user's locale. That means Letter where Letter is the norm and A4 elsewhere. The plain C locale keeps today's Letter.

Today UsePdfOutput sets PDF format, 300 dpi, zero margins in points, and a fixed QPageSize::Letter. The page size is hard-coded, so the system locale is never consulted. I want a small helper in the anonymous namespace that reads QLocale::system() and returns a QPageSize::PageSizeId. I check the measurement system rather than parsing locale names. ImperialUSSystem clearly means Letter. Some countries use Letter while measuring in metric, so I also check the territory against a short list: the United States, Canada, Mexico, the Philippines, Chile and Colombia. Everything else gets A4. When the language is QLocale::C I return Letter, so test machines and minimal environments behave as they did before. This also means existing expectations built on Letter probably still hold there.

The table printout's rows per page and page width are being tightened in another file so that a landscape Letter or A4 page fits at 8 pt or more. That only works if the paper can now really be A4. A test should set the default locale, and check that a US or Canadian locale gives Letter, a German one gives A4, and C gives Letter. QLocale::setDefault may not change what QLocale::system() returns, so how the test controls the locale still needs a look.